The C++ sources don't follow one consistent layout. Include groups, parameter wrapping, constructor initializer lists, template spacing and comment alignment differ from file to file. The code should match a single formatter-driven style, so diffs stay focused on real changes and reviews aren't cluttered with whitespace.

In this header, the QCoro include sits in its own block, set off by blank lines after the Qt headers. The upload and uploadRequest declarations align their continuation lines under the opening parenthesis. Other headers and sources do the same thing, and they also keep constructor initializers on one line and a few short constructor bodies on one line. Nothing enforces one shape, so each file drifted. I'm applying one formatter configuration across the project instead of hand-tuning each file. In this header, the QCoro include goes into the alphabetically sorted include list. Wrapped parameters become a single fixed indent, and the three trailing parameters of uploadRequest join onto one line.

This is purely whitespace and ordering. Declarations, default arguments such as cacheControl "3600" and upsert true, and semantics all stay the same. The one risk is include reordering. In some files, standard and third-party headers now fall in among the Qt headers, for example memory and the keychain header. I probably need to confirm that no header relied on earlier includes. A clean full build and the existing tests passing unchanged are enough to confirm this. Ideally a format check in CI would then keep it that way.